When a user places a macro structure into a chart that is shown at a zoom other than 2, the inserted structure lands at the wrong position, or at a scale that does not match the chart. It should land where the user aimed, at one consistent scale, as it does at zoom 2. The surrounding chart should look the same as after cancelling.

PlaceStructure already sets the preview to zoom 2 before measuring offsets, because the copy is made at that scale. The user's chart is left at whatever zoom it is displayed at, though. The insertion point in MacroInsertion is taken in that zoom's coordinates, while the pasted modules arrive in zoom 2 coordinates. At zoom 1 or 3, the head ends up offset from the current module, and the rest of the structure is scaled differently from its surroundings. My plan is to bring the user's box to zoom 2 first, which is the same state that cancelling leaves it in. Before that, I rescale InsertX and InsertY by a power of two matching the zoom difference, multiplying when the zoom is above 2 and dividing when it is below. I only act when Zoom is not 2 and Zoom <= 4, so out-of-range zooms are left untouched. Division at zoom 1 truncates, which seems acceptable.

The test should run at zoom 1 and at zoom 3. After placing, it should check four things: the chart's zoom is 2; the current module keeps Left 400; the head 'A','A' sits at the module's Left and has the preview's width; and the placed shape equals the preview's shape. It should also check that the placed structure starts below the module, so the vertical gap was measured at the zoom the command saw.